In the new-waveform dialog, typing an out-of-range value such as 0 Hz or 5000 MHz and pressing Enter while still in the value field creates a waveform from it. The range message appears only when focus leaves the field. Enter should refuse the value the same way leaving the field does: show the message, reset the text, keep the dialog open and make nothing.

Today OnKillfocusValue holds the whole range check. It reads field 1146 and the unit from 1145, picks message 332, 333 or 334 (a period below 2.5e-8 s or above 1e6 s gives 334), shows it and resets the text to "1", or to "25" for 334 with unit 4. Enter in the field fires OnCommit without the field losing focus, so that check never runs. OnCommit only tests for 331 and then goes on to UpdateData and builds the waveform. I will move the check into a private CheckValue that returns false when it refuses, after showing the message and resetting the text. OnKillfocusValue will call it, and OnCommit will call it before UpdateData and return on false. That beats forcing a focus change, because it keeps one source of the rule.

The test should type "0" in Hz and "5000" in MHz and press Return each time. It should expect T332 then T333, the dialog still open, the field reading "1" and no waveform. A final Return on the reset "1" MHz should make one waveform with freq 1.0, frequnit 4 and period 1000.